The delivery tests have grown past what they need to carry. Several cases overlap with others, or restate behaviour that neighbouring tests already exercise. The integrity-check fixture has grown helpers used by a single case. I want this suite, and the matching delivery-file, library, catalogue and transmission suites, trimmed to the cases that still earn their place. The result should be smaller and quicker to read and maintain, and should still pin the refusals, the sampled single-byte changes and the missing-file handling.

In the integrity-check fixture, `checkWith` runs `checkDeclaration` on given bytes, and `resealed` rebuilds a file with one line replaced and sealed again through `zlibSeal`. Two cases lean on this setup beyond the core. The first checks that a freshly generated file passes even with padded spaces around its path, and checks the type counts 2, 3, 5, the delivery file name and the detail seal text. The second puts a resealed "R1" line and a resealed detail line in place of the originals. I am dropping both cases. `resealed` only serves the second, so it goes too rather than lingering unused.

I am keeping `EverySingleByteChangeAtSampledPositionsIsFound` and `MissingFilesAndFilesWithoutDetailsFailAndShortLinesAsk` untouched, along with `checkWith`, `lines`, `prompts` and the `Line` struct they rely on. The same pruning runs in the other suites. The name-binding case leaves the delivery-file tests, so their `integrity_check.h` include goes. The intact-file acceptance case leaves the library tests, taking the `deliveryFile_` member, its setup and the message out-parameter of `call` with it. The "detail record changed" refusal goes as well. Two catalogue cases are folded away, with the no-generated-folders check merged into the listing test. The transmission test keeps only the unloadable-library fault, so `dlfcn.h` and `zlib.h` are no longer needed there.

After dropping the intact-file case, I still need to look at whether another test confirms that an untouched generated file passes `checkDeclaration`. If none does, a check that rejects everything could slip through unnoticed. The remaining tests must still build against the trimmed fixture.